The walk test is data-driven, and each of its rows starts two fresh local services of its own: host B, which answers, and a first endpoint that fails in that row's way. Starting and stopping a pair of servers for every row adds cost to the run, and probably adds room for trouble on a busy machine. Each row's checks need no fresh servers. The walk's services should be started once for the test class and shared by its rows. Each row should still check that host B was asked exactly once, with the expected query, during that row.

Today walk() fetches firstEndpoint and then builds two LocalService objects on the stack. good uses options {1, 0, 0, {}} and serves kDirectory. bad uses {1, 0, 1, {}} and serves a 503 HTML page. Both are started and loaded on every row and torn down at the end of it. Their setup never depends on the row's data, so repeating it only costs the start of two servers each time. I will make them class members and start them once in initTestCase, with the same QVERIFY2 on start() reporting errorString(), and set their directories there. I spell out LocalService::Options in the member initializers so that the braces read unambiguously as the options. init() stays as it is, because the logger set-up belongs to every test function.

Sharing has one consequence. good.requests("/") now collects requests from every row that has run, and from any other test function that talks to good. Checking asked.size() against 1 on the whole list would fail from the second row on. So at the top of the row I record the count as askedBefore and later compare only the part after it, taken with mid(askedBefore). I keep local references named good and bad so the rest of the body still reads the same. The endpoints are still pointed at good.httpsPort() per row, which is fine because the port stays fixed for the class's life.

The test should still pin down that host B is asked once per row and that its raw_query is name=nil&pw=nil&ver=3.0.0&os=mac&client=3.4.1, along with the "Skipping" and "can be loaded" log lines. If a service fails to start, initTestCase now fails the whole class at once instead of failing row by row.